The reports-and-save flow test checks for Settings.ini only after the whole player run ends, so it cannot tell whether pressing OK (Enter) in the preferences dialog wrote the file or whether something later did, such as shutdown. The check should confirm that the file exists right after the dialog is left by Enter. That way the "OK writes the settings" claim is actually pinned to that action.

The test's lambda runs inside player.Run. At step 7 it pushes Return into the open preferences dialog and waits, with a limit of 100, until ModalDialogStack is empty and the game state is kStateHumanTurn. That result goes into prefsLeftByEnter. After Run returns, the test asserts that Settings.ini exists in log.dir().path(), with the message "OK writes the settings". By then the game may have gone through exit handling, and that could probably write settings on its own. So the assertion does not show that the Enter/OK path is what saves them. It could pass even if OK did nothing.

I will sample the file system inside the lambda, right after the wait and before RemoveFrameShots, and store the result in a new boolean next to the other flags. The final assertion will then check that boolean and keep its message. Checking the file at that moment ties it to leaving the dialog, which is the behaviour the message describes.

One edge case: if the wait times out, the flag simply records whatever is on disk then, and prefsLeftByEnter will already report the failure. Since the check runs only after the wait, I assume the write happens synchronously when the dialog closes. If it is deferred, this test will expose that.